The code calls the ledger's "类型" field "banquet type" in some places and "kind" in others, while the lookup list and the record value are meant to describe the occasion of a gift. This mismatch makes the code harder to read and to grep. Use one name, occasion, everywhere the category appears: control structs, window lookups and the saved record. The behaviour and the widget names must stay exactly as they are.

Right now EntryControls and DetailsControls each hold a banquetType member, which is the 类型组合框 combo box in one and the 类型编辑框 edit box in the other. ListControls::fromBanquetTypes builds the list window's controls on the "类型" prefix. Elsewhere the same value is called kind: in EntryWindow::save, for example, the combo text goes into values.kind. The names disagree, so renaming them is the whole fix. I keep every lookup string (类型组合框, 类型编辑框, the "类型" prefix) as it is, because those strings are the real widget names in the window catalogue. Renaming them would break the find calls.

The rename also has to cover the struct declarations, lineBoxes(), ListWindow's constructor, the occasionsWindow catalogue entry, LookupList::Occasions, the record field, and EntryWindow and DetailsWindow. Some local names, such as the banquetTypes test variable, the differences static and kindBox, can stay for now since they are purely local. The existing construction test, which builds every window and runs each from() on it, should still pass. That test confirms that every control still resolves under its unchanged object name.